Saving a chromatogram file with two channels of the same number writes a separate XML `channel` element for each. When the file is read back, the later channel's peak table replaces the first one's. So the file does not round-trip. Saving should refuse, with a clear message, when a repeated-number channel carries peaks. The XML should hold one element per channel number.

Today WriteChannels loops over every channel and appends a `channel` element for each, with its number and peak table. Reading gives a peak table to the first channel of its number. So a duplicate element for the same number makes the later channel's peaks land on the first channel. Silently dropping the later channel's peaks would also lose data. The fix has two parts. BuildDocument writes only the first channel of each number, using a NumberTakenEarlier check over the earlier indices. A public FirstRepeatedNumberWithPeaks helper lets SaveFile fail with XmlNotWritten, and a message naming the number, before it opens the output file. A repeated-number channel with no peaks is still allowed, because skipping its element loses nothing.

The check is quadratic in the channel count, which is probably fine for the channel counts seen. Tests should pin down three things. Duplicates with peaks on the later channel make the save fail. Duplicates with empty peaks on the later channel save with one element per number. The first channel's peaks survive a round trip.